Exporting a grid to an Excel workbook deletes the existing file first and then writes the new one in its place. If the export fails partway, the user loses the old workbook and is left with a broken one. The old file should stay intact until a complete new workbook can take its place. Also, texts shortened during export go unreported. Cut texts should be reported alongside cut rows and columns.

Right now the XLS provider's constructor deletes the target if `FileExists` says it is there, and then opens a `TFileStream` on the real name with `fmCreate`. `Finish` writes the sections, resets `FFile`, and only reports rows and columns that were cut. Any failure between construction and the end of `Finish` therefore destroys the user's previous workbook. The TXT, HTML, XML and DBF writers are moving to `TReplacingFiles` so each output is written under a temporary name and swapped in on `Commit`. I want the XLS writer to behave the same way. Unlike the others, it streams from the constructor on, so the replacer has to be a member, `FOutput`, whose `AddFile` result backs `FFile`. That also locks the target from the start. Probably the header needs the member and the include.

The order in `Finish` matters. The stream has to be closed before `Commit`, or the rename could fail on an open handle. The cut report is raised only after the commit, because the workbook is complete even when data was shortened. That report now also covers `FSharedStrings.CutCount()` through `RaiseCutReport`, which I still need to check replaces `RaiseGridCut` everywhere. If an exception happens before `Commit`, the old file must survive and the temporary file should go away, assuming the replacer's destructor cleans up, which I need to confirm. Tests should cover three things. A failing write leaves the old file byte-identical. A successful export replaces it. Over-long texts produce a cut report while the file still commits.